Reading an attribute value that holds a very large number of ampersands, hundreds of thousands for instance, becomes extremely slow. Turning libxml2's "&#38;" text back into "&" should take time proportional to the value's length, so that such documents load quickly and give exactly the same values as today.

Today parseAttribute copies the value into out, then repeatedly calls find for "&#38;" and replace(at, 5, "&"). Each replace shifts the whole tail of the string, so the work is quadratic in the number of ampersands, which is what makes large values crawl. I want to replace the loop with a single in-place compaction pass. A read index and a write index both start at the first match. At the read position, a full "&#38;" match writes one '&' and skips five characters. Anything else is copied as one character. At the end the string is resized to the write index. The write index never passes the read index, and every comparison looks at positions at or beyond the read index, which have not been overwritten yet. That makes the in-place pass safe. Values without any match are left untouched, and trimming is unchanged.

The old loop resumed its search one past the inserted '&', so text like "&#38;#38;" became "&#38;" and was not decoded twice. The new pass moves past the whole match before comparing again, so the result is the same. A test should check that a value with many "&#38;" decodes correctly and that the "&#38;#38;" case stays single-decoded. It should also cover a match at the very end, a match cut short at the end, and no matches at all. Trimming should still apply together with decoding.